A stopped export is only checked for one kind of stop today. A stop can come at any report an export makes, in any format, including the new files for cutting machines: HPGL, and the SVG with layers, with folds scored or perforated. Every such stop should cancel the export. It should leave the earlier file byte for byte, with no temporary file beside it and no message. Only after the last report should the whole new file appear. Large files should also go out in pieces with reports between them, so that a stop is noticed long before the last byte.

The StoppedExport suite already uses a StoppingWatcher, a RecordingUserInterface, and readAll and writeAll to check that a stopped pattern keeps what came before it. It does not walk through every report a whole export makes, and it does not cover every output format. The cutting-machine outputs are newer: they join and order lines, and perforated folds turn one fold into many short cuts. They add work, and so they add moments where a stop can land, especially just before the finished bytes replace the old file. That last window is where a stop that is ignored, or half honoured, would be worst.

Guessing at interesting stages would miss some. Instead, I first run one watched export to record every report it makes. Then I run the export again once for each report count from 1 to that number plus one, using StoppingWatcher::atReport. Every report gets a stop, including the very last look before the file is replaced. The extra run with no report left to stop at must write the whole file. Each run builds a fresh CardModel with addSteps, so the pieces are not yet derived. That way one export passes through DerivingPieces, MakingPattern, WritingOutput and WritingFile. The reference run should also confirm that the last report is WritingFile with done equal to total.

The formats to cover are SVG, DXF, EPS, BMP and PDF. I also want HPGL with perforated folds, and the machine SVG both scored and perforated. For these I set the cutting answers to a fixed CuttingOptions with a small perforation cut. The PDF writer stamps a time and a document id, so for PDF I compare size, the "%PDF-" start and the "%%EOF" end instead of the exact bytes. Drawing the PDF page's text needs fonts. This suite probably has no application object, so I make an offscreen QGuiApplication only when none exists.

After every run the folder must hold exactly the target file and the "seen-" reference, listed with hidden files included. That catches any leftover temporary file. The interface must have received no messages at all, because a cancel is silent.

The second case is the large file. It is a 3 MiB plus 12345 byte buffer that looks like a BMP, written through the atomic write while watched. It should produce four reports: three between four pieces, and then the last look. Every report should be in WritingFile with the total equal to the byte count. So the writer probably needs to write in chunks of about a mebibyte and report between them. That needs checking in the atomic write itself. A stop at each of those reports must keep the old file. I want a shared helper in the test support for "each stop keeps the earlier file", so that other suites can reuse it.

Beyond this file, the exporter must report the file stage up to done equal to total, and it must look for a stop once more before the rename. A command-line test that sends SIGINT or SIGTERM at various points of a run can check the same promise from outside. The fuzzer and the window's cancel test should take in the cutting formats too. The tests should pin down three things. First, cancelled always means the earlier bytes. Second, written always means the whole file. Third, there is never a stray file and never a word to the user.